The film checker stops at the first problem that refuses a film, so a user who fixes that one only then learns of the next. Its reports also come out in the order they were found, not grouped by file and line. Several mistakes go unreported too: unreachable times, over-long sequences, keys out of order, unseen or runaway particles, captions drawn without a font or off screen, and cameras whose view cannot be built. A check run should list every problem, each under a stable name, in a readable order.

Today diagnosticKindName maps each DiagnosticKind to a stable lower-case name and falls back to "problem" for anything the switch does not cover. The header is gaining kinds for unreachable times, long durations, out-of-order keys, unseen particles, growing particles, captions without a font, captions off screen, degenerate views, and AlsoRefused for refusals after the first. Each needs its own case here, or machine-readable output would print "problem" for all of them. The names follow the existing hyphenated style, such as "keys-out-of-order" and "also-refused".

The second need is ordering. checkFilm is moving to a load that goes on past a refusal. It also reports ObjectNotLoaded at the film's Object line with an empty file that the resolution pass fills in. So reports arrive interleaved across files. I am adding Diagnostics::sortByFileAndLine, a std::stable_sort on file and then line. It has to be stable, because reports at the same place must keep the order they were found in, and the header comment promises that. A plain std::sort would not. A test should check that each new kind gets its name, and that two reports on one file and line keep their original order after sorting.